The main window reaches straight into the running game. It owns the game state, the random generator and the spin machine side by side. Its menu handlers then flip option flags in that state in place, set the save/open mode, and hand the borrow and slot dialogs writable access to the state. Nothing owns the game as a whole, so it is hard to tell which code changes it and when. Every change to the game should go through one owner. The window, painter and side windows should only read the state.

Today the window holds `m_state`, `m_random` and `m_machine` as separate members. The machine is built over a reference to the state. `OptionsClick` passes `m_state.PayMode`, `m_state.Sound`, `m_state.Double` and `m_state.AutoSpin` by reference into `flipToggle`, which negates the bool. The save and load commands assign `m_state.SaveMode` directly inside `runBetweenSpins`. `BorrowDialog` takes a non-const `GameState&` and edits credits itself. The slot dialog's `readSlot` copies `m_state` and runs `m_store.SaveLoadGame` on the copy. Any of these paths can change the game, and none of them goes through one place.

The root cause is that the window acts as the game's owner. So I'm introducing a `Game` object that holds the state, the random generator and the machine. It exposes `state()` as a const view, and every mutation becomes a named command. I considered keeping the machine as the owner, since it already has `runBetweenSpins`, `newGame` and the bet controls. But the machine doesn't own the state, only refers to it. It also has no home for options, save mode, borrowing or slot I/O. A thin owner over both keeps the machine unchanged and gives each mutation a name.

In this file, `flipToggle` stops taking `bool&` and takes a `GameOption` instead, calling `m_game.toggle(option)`. The AutoSpin case still reads `state().AutoSpin` right after toggling, so the value it sees must be the toggled one. `toggle` has to mutate the same state that `state()` returns. The save and load commands call `m_game.setSaveMode` inside the same `runBetweenSpins` wrapper as before, so they still wait for a running spin. `SummaryCommand` and the statistics window just read `state()`.

For borrowing, the dialog becomes const over the state. It gets a `moveCredits` callback that forwards to `m_game.moveCredits(mode, amount)` and returns the refusal text when nothing moved. The dialog's header needs that new signature and includes borrow_account from its new game-side location. The dialog's implementation also has to use the callback instead of editing the state, which I still need to check. `readSlot` moves into `Game::readSlot`, which must return a slot's game without touching the running one, as the old local copy did. `opening` is still captured from `SaveMode` before the dialog runs, so `startEmptyHistory` only follows an accepted open.

Elsewhere, the constructor builds `m_game` from the `GameHost` and points the painter and caption drawer at `m_game.state()`. `m_timers` now takes the game. `saveLoadGame` splits into `storeSlot` and `openSlot`. The mouse and key handlers call `requestStop`, `addLine`, `addCoin` and the rest. One edge case is `storeSlot`: it has to let `SaveFileError` escape, because `saveLoadGame` catches it to report failure. Another is member order. `m_game` is built from a `GameHost` that refers to `m_presenter`, `m_timers` and `m_cueSound`, which probably come later in the initialiser list, so the host must only store references at that point.

Tests should check a few things. Toggling each `GameOption` twice restores the original value. AutoSpin triggers a spin only when it turns on while no spin is running. `readSlot` leaves `state()` unchanged. `moveCredits` returns a refusal and leaves credits alone when borrowing isn't allowed. `setSaveMode` run through `runBetweenSpins` during a spin is deferred until the spin ends.